When the importer reads SCP-ECG files from a recorder's storage, it does not check the CRC-CCITT check values. A file whose samples or manufacturer fields were corrupted, and whose layout still looks whole, is imported as if nothing were wrong. We want every file's CRC and section CRCs verified during import. Each mismatch should be reported against its record and file, naming which CRC failed and both values, while the record is still converted. Then users know which imported data may be unreliable.

Today check() only confirms that a file's structure is usable: the pointer table, section 1, the rhythm data and the declared length. After that, readRecords calls convertScpFile directly. Nothing compares the file CRC in bytes 0–1 with the bytes it covers, or the CRC at the head of each section with that section. So a flipped sample byte, or a damaged CRC field, goes unnoticed. I want ScpFile to report its CRC faults as data rather than fail the load, because the record is still worth converting. Stopping the import on a CRC mismatch would lose data that is probably mostly fine. So the reader gathers the faults per record into a list of damaged files, and the record entries carry that list.

The file CRC covers from byte 2 up to the declared length. If the declared length is too small to include the length field itself, or larger than the file, I fall back to the actual size. check() already refuses a file that declares more than it holds, so that fallback is only defensive. For each of the six pointer fields with a non-zero length, the section CRC sits at the section start and covers the section from its byte 2. A section shorter than its CRC field, or one reaching past the end of the file, gets no computed CRC. I mark it outside instead, so describe() can say so rather than read out of bounds. describe() begins with "file CRC" or "section N CRC" so callers and tests can pick out which one failed.

Tests should generate intact storages for type B and for type D (both versions) and confirm that no damaged files are reported. Then they damage a later file of one record in these ways:
- a sample byte, with and without the file CRC refreshed
- a manufacturer byte, with the file CRC refreshed
- a section CRC field
- the file CRC field

For each case the test checks exactly which CRCs are named, in file order, and that the file still passes check().